The declaration of the crash message for the simulation helper is laid out differently from its neighbours. Its long string literal sits on the continuation line after the `=`, and the line probably runs past the column limit. The declaration should be reflowed to match the surrounding messages so the formatting check passes and the file reads consistently. The text of the message must not change.

Right now `kHelperCrashed` ends its first line at the `=` and puts the whole `TAVRO_TRANSLATABLE("simulation", "…")` call on the next line. The Russian literal is long, so that line is probably over the column limit the formatter enforces. The nearby declarations, such as `kNotAReport` and `kHelperExited`, already use a different style. They open the macro call on the declaration line and put the context and the literal on the continuation line. I am reshaping this one declaration to follow the same pattern. I am not splitting the literal, because that could upset the extraction of translatable strings, which probably expects a single literal per message.

This is a layout change only. The context "simulation", the message text, and the placeholders %1 and %2 stay exactly the same. Translation catalogues should therefore still match, though the extractor may record a new line number. No test is needed beyond the existing build and the formatter check. Not every other declaration in this block uses the target form: `kImpossible` also ends its first line at the `=`.